When the program sends a request and the charger stays silent, the window gives no sign that anything is pending. The user cannot tell a hung link from an idle program. While an exchange is outstanding, the status bar should say "Ждём ответа ЗУ...", and the note should go away once the wait ends. Leaving the program during such a wait must still end at once. The tests should check this behaviour directly instead of relying on a fixed pause. The tests that fake a running charger or a raw pseudo-terminal should also stop repeating the same setup.

The live-window tests do not check what the user sees while a request is pending. LeavingWhileASilentChargerIsWaitedForEndsAtOnce clicks the screen image and sleeps 100 ms. It then asserts ExchangeInFlight and closes the window. So it covers only the quick exit. Nothing in it shows that the window tells the user it is waiting. The fixed sleep is also a guess at timing.

I want the test to hold the window to that message. After the click it looks up a QLabel named "WaitLabel" under the form. It uses WaitFor with a 2000 ms ceiling until the label is visible to the form, then checks the exact text "Ждём ответа ЗУ...". I wait instead of asserting at once because the label probably appears only after the request has gone out, and that happens off the click's own call stack. The window code probably still needs that label and the logic that shows and hides it; I have to check how MainWindow reports an exchange in flight. I also drop the 100 ms sleep in front of ExchangeInFlight. The click itself probably queues the request, so the assertion should not need a pause. If that turns out to be flaky, the check belongs inside WaitFor, not behind a longer sleep. The closing part of the test stays as it is, so leaving during the wait must still return quickly.

Two other tests in this fixture build the same fake-charger responder inline. ARunThatEndsIsToldInTheStatusBarUntilTheNextRun and TheDemoAsksBeforeItReplacesAConnectedCharger each answer U_WhoAreYou with "QV V2.3Z", answer U_GiveMeADC with a Measurement frame, and answer everything else with a blank 80-character screen. The first flips a local status variable, captured by reference, to end a run and start the next. I am moving this into the LiveWindow fixture as a helper with a chargerStatus member that defaults to 0x80, meaning channel 1 runs. The lambda captures this, so a test can still change the status between polls, just as it did with the local. I chose a member over a helper that takes the status by value because the run-ending test needs the status to change after the responder is installed. The demo test only needs the default.

The same duplication shows up in the link tests at the pseudo-terminal level. The exchange-queue test, the serial-port test fixture and the PtyHarness each call openpty, make the slave raw with cfmakeraw, and close both ends by hand. I plan a small RAII helper under tests/support. It exposes the device name, the master descriptor, an opened() check and closeEnds(). The pty headers then leave those three files.

The edge cases are about teardown. VanishedDeviceIsAnError and PtyHarness::vanish close the ends in the middle of a test. That means closeEnds must leave the descriptors in a state the destructor will not close a second time. In PtyHarness the helper now opens as a member before the constructor body runs. The port still gets created either way, so the destructor's port_->close() still has a port to close. ASilentChargerIsLeftAtOnce loses its manual close calls at the end, because the helper's destructor closes both ends.

The tests should pin down three things. The wait note shows the exact Russian text while a silent charger is pending. Closing during that wait stays fast. And the run-ending and demo-replacement tests keep passing with the shared responder, including the switch from status 0 back to 0x80 that starts a new log file.